The lesson test fixtures for the box-answer lessons each carry their own copy of the same scaffolding. That copy sets the unit in SetUp, builds a screen reader from the lesson's description, plays a whole lesson and checks its explanations, and walks unit-test item explanations seed by seed. The quadratic fixture (unit 12, lesson 3) and the factoring fixture (unit 7, lesson 7) differ only in their unit numbers and in how they pick the right box. I want one shared version of this behaviour, so that a fix or change lands everywhere at once and the fixtures can't quietly drift apart.

QuadraticLessonTest derives from LessonPlayTest and calls setUnit(12, 3) in SetUp. It then defines a reader that wires up a ScreenReader. That reader takes the problem and box from the LessonPlay. Its rightBox calls back into the fixture, and its wrongBox is box % 5 + 1. It also sets finalShown and 60 explanation pauses. The fixture also has playWholeLesson and explainUnitTestItems. playWholeLesson scripts the whole-lesson steps, calls playRun(12, ...), and checks that finalRight holds for both the example and the explained problem. explainUnitTestItems loops over seeds, explains each item through to gChapterTestReviewItem == 0, and optionally saves png_<seed>.png. The factoring fixture has essentially the same code with 7 in place of 12. The only real per-lesson piece is rightBox.

So I'll have both fixtures derive from a shared template, BoxLessonTest<LessonPlay>, from tests/support/box_lesson_play.h. It takes the unit and lesson through its constructor, and each fixture overrides only rightBox. A template parameterised on the lesson's LessonPlay struct fits better than a virtual interface over one common struct. The two lessons' structs are separate types with somewhat different fields: the factoring one has boxE and checks box 5 against it. A template only needs the members it actually reads. Moving setUnit into the constructor replaces the SetUp override. I still need to check that the base does the SetUp work at the right point, and that nothing else depended on setUnit being called after LessonPlayTest::SetUp.

One inconsistency needs settling. The quadratic reader reads s.box, while the factoring reader used the free function boxMarkup directly. For the base to read the box through the struct, the factoring struct gets a box member that defaults to boxMarkup, and its rightBox reads through s.box too. The shared base's reader should take both the box and the wrong-box rule from the same places as before. The unit number that the base passes to playRun must be the one given to the constructor, not a hard-coded value.

The existing end-to-end and seed tests should keep passing unchanged, since they exercise the same behaviour through the base. They should still check that the example and explained finals satisfy finalRight, that problems are non-empty for each seed, and that png names still take the _<seed>.png form. Any subclasses of QuadraticLessonTest, such as the solving-equations test, probably need a look to make sure they don't call the removed helpers with old signatures.